The regression-with-ARMA-errors likelihood feeds every whitened observation into the least-squares triangular factor one row at a time, using Givens rotations. That costs a square root per column for every observation, and this inner step runs on every objective evaluation during fitting, so it takes a noticeable share of the time on long series. I want the factor built faster. The result must be the same upper-triangular factor with a positive diagonal, so that the rank test and the residual sum of squares are unchanged. The other likelihood that uses this routine should get the same speed-up.

Today `Run` works through the series. For each observation that reaches the regression branch, it writes the whitened regressors and then the whitened series into a single scratch row of `cols` entries, taken from the layout's `row` slot. It then calls `AddLeastSquaresRow` on the factor `Rg`. According to the header, that routine rotates each row into R with Givens rotations, so one square root is taken per column per row. Across a long series and many objective evaluations, those square roots and the row-by-row dependence on R are the cost I want to cut. The other likelihood class follows the same pattern with a local `row` vector.

My plan is to gather whitened rows into a block and then fold the whole block into R with one Householder reflection per column. For column j, the reflected vector is R's diagonal element d with the block's column j stacked under it. I sum the squares of the block's column into sigma, set beta to the norm with the sign opposite to d, and set v0 = d − beta. For each later column l, I form the dot product of v with (R[j,l], block column l) and subtract 2·dot/(v·v) times v. Only columns after j are updated, so the block's column j does not need to be zeroed; it is scratch and is never read again. The result is one square root per column per block. I considered accumulating the normal equations instead, but that squares the conditioning and would change what the rank test on R sees. An external blocked QR routine would bring in a dependency for something this small.

There is also a sign problem. Because beta takes the sign opposite to d, the usual case where d ≥ 0 gives a negative diagonal. Whenever beta is negative I flip the sign of row j of R, from column j onward. That is allowed because a row of R may change sign freely, and it keeps the diagonal positive. Since the triangular factor with a positive diagonal is unique, the result should equal what the row-by-row rotations produce, up to rounding.

There are several edge cases. If a block's column j is entirely zero, sigma is 0 and I skip the column, leaving R's row j alone. This also covers an all-zero row and regressors that are exactly zero for a stretch. When the leading column begins at zero, d is 0, and the formula still holds because sigma is positive. A count of 0 has to be a no-op, because the final flush after the loop can be empty. The loop condition `count > 0` handles that. The flush itself is essential: rows left pending when the series ends must still be added before the rank test reads `Rg`.

Other things have to change too. The block size becomes a shared constant, `kLeastSquaresBlock`, set to 32 in the header, so that both likelihoods agree on it. In `LayoutFor`, the single `row` slot is replaced by a block of `kLeastSquaresBlock * cols` doubles, which makes the workspace longer. Anything that sizes the buffer from `L.length` should pick this up automatically, but I still need to check that nothing hard-codes the old length. The other likelihood class gets a reusable `rows_` member and the same pending/flush logic. Its `norm` accumulation still reads each row before that row is overwritten. I am keeping `AddLeastSquaresRow` as it is, both as the reference and for any other callers.

The test should pin down that the blocked factor matches the row-by-row factor entry for entry, within a tight tolerance. It should cover blocks of 1, of 5, and of the library's block size (which does not divide the row count, so there is a partial final block). The input rows should include exact zeros in a column, a zero row, and a leading column that is zero for the first few rows, so that both the skip branch and the zero-d start are exercised. The existing likelihood tests should then show that the objective values stay the same.